Today the program makes its per-user settings folder with whatever mode the system gives by default, so other users on the computer can usually look inside it, where the database password is kept. A folder the program makes for a user should be that user's alone. A folder that already exists should keep the mode it has.

At the moment `forThisProgram` picks the folder, either the one beside the executable or the user's own, and calls `QDir().mkpath` on it. That gives every level the default mode, usually open to group and others for reading. I want a small `make` that does nothing when the folder exists. Otherwise it creates the parents with `mkpath` and then creates the last folder alone through the `QDir::mkdir` overload that takes permissions, owner read, write and execute only. I restrict only the last folder. The parents are shared places such as the user's config directory, and tightening or changing them is not the program's business. The same rule covers folders that already exist: the executable's folder and an earlier user folder keep their mode.

If `mkdir` fails, I still stay silent, as the existing comment says: the failure shows up as the first file that cannot be written. If the folder appears between the check and `mkdir`, `mkdir` fails but the folder is there, which is fine. `make` has to be declared in the header so tests can call it. The password file also needs owner-only writing, which is handled in the settings file code. A test should call `make` on the chosen folder and check that it is a directory. It should check that no group or other bits are set when the user's folder was chosen, and that they are still there for the existing folder beside the executable.